The Swedish report headings read awkwardly and at length: "Under räkenskapsperioden", "Föreg. från början", and "Bokföringens resultaträkning/balansräkning". They should be short, natural Swedish headings. The account-balance and account-review printouts also still carry Finnish titles in Swedish mode, and the preview and the saved PDF's name inherit those titles.

The shipped Swedish translation file gives the budget report "Under räkenskapsperioden :" in its Otsake formula and "Föreg. från början" for OtsakeEdTilikausi. The income statement and balance sheet get "Bokföringens …" titles and "Förändr.-%". I plan to reword these entries in the translation file as "Räkenskapsperiod :", "Föreg. ack.", plain "Resultaträkning"/"Balansräkning" and "Ändr. %". The Finnish source strings do not change, so only the expectations in the Swedish tests have to move. In this budget test, formulas 7 and 11 should now carry the new wording.

Separately, frmTilienSaldot::Tulosta and frmTilitarkastelu::Tulosta pass a literal Finnish title to PrintWorkTable. I will route each through core::TranslateStr keyed by the form name. Relying on the report file alone is not enough, because that title names the preview and the printer document too. The Swedish entries for these titles probably belong in the shipped file. A test should check both the run title and QPrinter::docName, and confirm that the shipped file gains no untranslated entries.